A file name whose bytes begin with a UTF-8 byte order mark (EF BB BF) does not decode faithfully: the leading U+FEFF goes missing from the text, so the name cannot come back as the same bytes. Such names should keep every character and round-trip unchanged.

Today decode first walks the bytes with validSequence. If every sequence is valid UTF-8, it hands the whole array to QString::fromUtf8 in one call. The catch is that QString::fromUtf8 drops a U+FEFF at the very start. A name that legitimately begins with those three bytes therefore loses a character, and encoding the result gives different bytes. That breaks the promise that bytes always come back unchanged. Only the leading position is affected, so a BOM later in the name is fine.

The narrowest fix is to keep the fast path for everything except input that starts with "\xEF\xBB\xBF". That input falls through to the existing sequence-by-sequence loop. I expect that loop keeps the U+FEFF, but I still need to confirm it. I would rather not post-process the fromUtf8 result by re-adding the character, because that duplicates knowledge of the conversion's quirks. validSequence is also gaining a char32_t out-parameter, so this validity scan passes a throwaway variable, and every other caller needs updating to match. The tests should cover a name that starts with a BOM, a BOM in the middle, and a bare BOM. Each should decode to text beginning with or containing U+FEFF and encode back to the identical bytes.